The flicker-free double-buffered painting is written out twice. The legend windows do it through a local template, and the main window's Paint does its own copy of the same steps: a memory DC, a compatible bitmap, paint, copy out with BitBlt, then clean up. The same goes for the window-frame and monitor work-area lookups, which are repeated in several places. I want each of these written once and shared, so that the legend windows and the main picture paint the same way and the copies cannot drift apart. Painting and dumps must not change.

In the legend file, the template PaintBuffered calls BeginPaint and GetClientRect. It then creates a compatible DC and bitmap the size of the client area, runs the paint callable on them, and blits the result at 0,0. It also passes the bitmap to DumpBitmap under the given name before it frees everything. The main window's Paint repeats the same memory-DC sequence inline, guarded by width and height being positive, and blits at PicturePart's origin without a dump. That is two copies of one idea, and only one of them has the size guard.

I'll move the buffering into the GDI painter module as PaintBuffered. It takes a target DC, an origin x and y, a width and height, a std::function that receives the memory DC, and an optional dump name that defaults to nullptr. The function returns early on an empty size and dumps only when a name is given. Because the legend file already has its own PaintBuffered template, I'll rename that local helper to PaintLegend. PaintLegend keeps only the BeginPaint/EndPaint and client-rect work and passes a lambda that calls the plain function pointer with the client rect. A function pointer is enough here, since both callers pass free functions, PaintInfoLegend and PaintColourLegend. The legend paint now also gains the zero-size guard. That only matters for a collapsed window.

Main Paint computes PicturePart before painting instead of after. Nothing in between appears to change it, though that still needs a look. In the same spirit I'll add FrameOf and WorkAreaOf and move WindowText into the controls module, and use them in DialogInClient, PicturePart and PlaceConfigDialogBesideOwner. A test should check that the legend dumps are still produced under "info-legend" and "colour-legend" with the same size and content, and that the readout-box dump is unchanged.